Decoding ASCII bytes reads the input twice: once to check that no byte has its high bit set, then again to widen it into UTF-16. That costs time on every ASCII decode. The check for a UTF-8 byte order mark is also written out by hand in two places, the general decoder and the short-string path, and the two copies could drift apart. ASCII decoding should read its input once and give the same results as today. Both places should treat the mark exactly alike.

Today decodeASCII calls allASCII, which ORs every byte together in kRun-sized runs and then checks the high bit. Only after that does it make the Text16 and call widen, so every byte is read twice. I want one pass. The widening helper widenASCII, which the short-string path already relies on for mostly-ASCII UTF-8, appears to answer how many units it wrote. I will check that it stops at the first byte with the high bit set. If it does, decodeASCII can make the text first, widen into it, and give back nullopt when the count falls short of size. That makes allASCII unused, so it goes. The cost is that invalid input now pays for an allocation that is then dropped. Non-ASCII bytes handed to the ASCII decoder should be rare, and valid input gets a single read, so I accept that. An empty input still works, because zero units widened equals a size of zero.

The other problem is the mark test, which appears both in decodeUTF8 and in stringFromBytes. I will move it into one constexpr helper next to kNotDecoded. It answers 3 when the bytes start with EF BB BF and 0 otherwise, and both callers skip that many bytes when asked for an external representation. Tests should cover several cases. For ASCII: a high-bit byte at the start, in the middle, at the very end, and just past a whole run, plus empty input. For the mark: inputs shorter than 3 bytes, input that is only the mark (which should give an empty string), the mark with external off (which should leave it in place), and the short and long paths agreeing on all of these.